The driver gate currently links the built-in sound driver directly and dispatches to it, with a test-only hook that overrides it. The platform should not depend on the sound driver at all. The program should supply its driver at start, and with none supplied the gate should still check every call but stay silent. Tests should plug in a fake through the same route.

Right now CallDriverEntry checks the entry record and then either calls the test hook from SetDriverGateHooks or falls through to SoundDriver::Instance(). In the fallthrough it hands over the volume word and switches on k for SelectDevice, OpenDevice, LoadModule, Start, Stop and Close. DriverBlockReleased and ShutDownSoundDriver also call the singleton directly, so the gate includes sound_driver.h. I am inverting that dependency. The gate will keep a single registered set of entries (entry, blockReleased, shutDown), and RegisterSoundDriver will return the previous set so a test can put it back. The gate still computes the volume word, which may be nullptr when unaligned or out of the image, and passes it to entry. The k switch moves into this file as RegisterBuiltInSoundDriver, whose lambdas forward to the singleton.

When nothing is registered, entry 2 must still set failed with DriverErrorNoEntry, just like a bad record, and the other entries do nothing. Shutdown must still run the host end hook. Someone still has to call RegisterBuiltInSoundDriver at program start; that caller needs a look. The tests switch to a registered fake. The MusicRecording tests relied on the built-in fallback, so they leave this test file. A test should pin down that an unregistered gate fails entry 2 and stays silent.